The colour sheets and the other settings dialogs (percent, print setup, JPEG setup) take the whole editor, although all they need is the open document and a way to apply values to it. They should depend on a narrow settings interface instead. That would decouple them from the editor and let them be built and tested without one.

Today ColourSheet keeps an Editor& and uses it in two ways. It reads the document through editor.document() to seed its ColourSheetLogic, and it passes the editor to logic_.apply from applyPressed and okPressed. The dialog never touches anything else on the editor. PercentDialog, PrintSetupDialog and JpegSetupDialog follow the same pattern. Tying every dialog to the full Editor type forces its header to be included and makes a fake hard to supply. I'll introduce a SettingsTarget that offers document() and whatever the logic classes' apply/accept need. The header only needs a forward declaration swap, and the constructor and member are renamed target_.

The logic classes (ColourSheetLogic::apply, PercentDialogLogic::apply, the setup logics' accept) must accept SettingsTarget&. Editor, or whatever the callers pass, must provide that interface. Those call sites still need a look. The existing timing has to stay as it is, for example PercentDialog closing before it applies. A test should drive a ColourSheet against a fake target and check that Apply and OK call through to it while Cancel does not.